When the edge viewer starts on a system where libcamera is installed, stderr fills with libcamera's start-up chatter, such as its version and missing tuning files. Only libcamera's errors should reach the user. A log level the user sets deliberately should still be respected.

The edge viewer's main goes straight to parseCommandLine. Later, the camera list starts GStreamer's device monitor, and that monitor loads libcamera wherever it is installed. libcamera then logs informational lines on stderr through its own logging, which is configured by the LIBCAMERA_LOG_LEVELS environment variable. Nothing in GStreamer's API filters that output. The simplest fix is to set the variable to "*:ERROR" at the very top of main, using setenv with overwrite 0 so a user's own setting wins. That needs cstdlib.

Timing matters. The variable has to be in place before any GStreamer or libcamera thread starts, because setenv is not thread-safe and libcamera probably reads the variable once, when it initialises. Putting it before command-line parsing covers every action, including the camera listing.

A test can check that an existing LIBCAMERA_LOG_LEVELS value survives, and that the variable is set when it was absent.